The GStreamer plugin only registers FFGL 2 effect libraries. Source plugins get skipped with a "not an effect" warning, so they can't be used as generators in a pipeline. Source libraries found on FFGL_PLUGIN_PATH should be registered as GL source elements alongside the effects.

Today describeLibrary rejects anything that isn't ffgl::kPluginTypeEffect. It builds the reason string with a hard-coded `pluginType == 1` check, so any type other than 1 is called a "mixer". It also applies the min-inputs check to every plugin. To host sources I'm letting kPluginTypeSource through, running the min-inputs check only for effects, and naming the type in messages through host::pluginTypeName. pluginInit then chooses between registerSourceType and registerElementType based on lib.pluginType().

The source, mixer and kMaxInputs constants currently sit in the ffgl namespace next to the spec structs. Yet they describe host policy: kMaxInputs is our own cap, and the type values are only read by host code. I'm moving them into the host namespace in this header, keeping kPluginTypeEffect where it is, and updating frameInputs, pluginTypeName, callFrame, FrameRenderer and the test Rig to match. A test should check that a source registers with zero frame inputs and that a mixer is skipped with a reason naming it a mixer.